Each test that starts its own gnome-keyring has to wait by hand, with its own poll, until the Secret Service name turns up on the session bus. That wait is repeated across tests. Starting the keyring should only report success once the keyring is actually reachable on the bus.

Right now `startKeyring` in the private keyring helper returns true as soon as gnome-keyring is launched and has its password written. The comment says the caller waits for its name on the bus. So this test, and several others, follow the call with a `QTRY_VERIFY_WITH_TIMEOUT` that polls `isServiceRegistered("org.freedesktop.secrets")` up to `kWaitMs`. The copies drift: one uses `bus()`, others use `QDBusConnection::sessionBus()`.

I'll move that wait into `startKeyring` itself, with a timeout parameter. Its default is 20000 ms, and callers pass `kWaitMs`. The helper polls with `waitUntil` over a dedicated named connection to its own bus address, rather than the process's session bus. That way it works even when the caller hasn't set up a session bus connection yet. It disconnects that named connection afterwards. Then this test's setup shrinks to one `QVERIFY(m_keyring.startKeyring(m_keyringDir.path(), kWaitMs))`, and the other keyring tests change the same way. A test should pin down that a false return means the name never appeared within the timeout.